The state-text test parses the same malformed record twice: once in the loop of bad records, and again later only so it can check that the error names "(tune)". This repeats work and hides what the final assertion depends on. I want each bad record parsed once, the "(tune)" check still made, and the same rejection coverage as today.

Right now the test loops over five malformed records and checks that each one makes `parse_state_text` fail with a non-empty error. The tune-broken record, "00501200000712050080-1000304170X", sits in the middle of that list. After the loop the test checks that `parse_slot_file` refuses an over-long hap line, which also writes to `error`. Then it calls `parse_state_text` on the tune-broken record again, so that `error` holds that message when the "(tune)" assertion runs. The second call exists only to put the right message back into `error`.

My plan is to move the slot-file check ahead of the loop and make the tune-broken record the last entry in the list. When the loop ends, `error` then holds the tune message and the "(tune)" assertion can read it directly. The order now matters, so the comment has to say that the last entry is the tune case. Otherwise someone could append a record and silently break the check. I could instead assert a field name for every case inside the loop. That would mean knowing each record's expected field, which is more than this tidy-up needs. The test should still check that all five shapes are refused with a message, and that the tune case names "(tune)".